Two places hold page text that may have been decrypted for viewing: the page decoder and the parse thread's buffer. Each keeps its own copy of the code that wipes a string and grows it without leaving the old storage unwiped. The copies can drift apart. One shared helper for both is wanted, so the wiping behaves the same everywhere.

The page decoder has a local WipeText that calls explicit_bzero over the string's whole capacity. Its Reserve helper grows a string by hand when the new bytes would not fit. It reserves the larger of the needed size and twice the capacity, copies the text across, wipes the old storage and swaps. The parse thread has the same pair: a lower-case wipeText and an inline copy of the grow step in AppendText. The two copies are already drifting, since the names differ and each has its own comment explaining why.

I am moving both into a shared base header, wiped_text.h, as WipeText and ReserveWiped. I keep the same semantics: it returns early when the text fits, and it always wipes the old storage before the swap. AppendUtf16 then calls ReserveWiped with three bytes per unit for one unit more than the range. The parse thread calls ReserveWiped in AppendText and WipeText in its destructor. Both files drop their now-unused include of algorithm, and the parse thread drops string.h as well. A test should pin down that growing keeps the contents unchanged, that capacity grows at least to size plus more, and that no reallocation happens when the text already fits.